The settings code builds the per-process temporary file name (the path plus ".tmp." plus the process id) in two separate places. It also repeats the same case-insensitive search for a value by name in setting, querying and deleting. If one copy ever changes, for example the temp naming or the name-matching rule, the others can quietly disagree. A mismatched temp name in particular could let two running programs in screen-saver mode collide. Each rule should live in one place, with no change to what users see: the same file names, the same case-insensitive matching, the same return values.

Right now Settings::TempPath and Settings::CommitLocked each build `mPath + ".tmp." + std::to_string(::getpid())` on their own. The comment explaining why the pid is there sits only in TempPath. TempPath is probably how callers or tests find the temp file that CommitLocked writes through, so the two must agree. I want a free function next to WriteAtomically and KeepAside that takes a path and returns its temp path, and the pid comment moves with it. It takes the path as an argument instead of being a member because CommitLocked already holds mLock. Calling TempPath from there would lock the mutex again. TempPath keeps its lock and just forwards mPath.

Value lookup has the same duplication. SetValue loops over k->values to spot an unchanged value, QueryValue loops to copy out type and data, and DeleteValue loops with an iterator to erase. All three use EqualNoCase on the name; QueryValue and DeleteValue take the first match, while SetValue stops at the first entry whose name, type and data all match. I'll route them through FindValue, which returns a const Value* or null, so first-match, case-insensitive behaviour is defined once. SetValue keeps returning mWritable when the type and data are already equal. QueryValue still returns false when either the key or the value is missing, and otherwise fills type and data and returns true.

DeleteValue is the delicate one. I turn the pointer back into a position with `FindValue(key, name) - key.values.data()` and erase at begin() plus that offset. This needs values to be a contiguous vector, and the pointer must come from the same `key` inside the `changed` copy, not from mRoot. It is only valid when the value exists. The old loop simply did nothing when nothing matched. There is an early `return false` in DeleteValue just before the copy is made, and it probably rejects a missing value already. I need to check that it really does, because a null result here would not be harmless.

Tests should pin down that TempPath still returns the path plus ".tmp." plus the current pid. They should check that lookups still ignore case in set, query and delete, and that setting an identical value still reports writability without rewriting the file. Deleting one value should leave its siblings in order. Deleting or querying a name that does not exist should return false and leave the file unchanged.